The viewer has no repeatable way to measure how long a user waits for a dataset to appear. Opening a file and seeing its surface involves the open itself and then the first painted frame, including the chunk reads and extraction that frame triggers. Today that can only be judged by eye. I want a scripted run, started from the command line with a dataset, that opens it the way File › Open does, lets the viewer draw, and prints one line with the whole time and its parts. Without that figure, work on load speed cannot be compared between builds.

Today the only scripted path is screenshotOf. It first waits up to 10 s, pumping events, for the view's OpenGL context. Then it opens, frames, and saves without an event loop of its own. A timed first frame needs that same wait on the context, so I'll move it into a private waitForView(what) that returns true once glIsosurface_ is valid, and otherwise prints "the view has no OpenGL context: no " followed by what. screenshotOf passes "screenshot " plus the output path, so its message stays as it is. The new path passes "first frame of " plus the dataset.

The screenshot approach does not fit the new timing, because it draws outside the viewer's normal flow. The measurement has to copy what a user sees. The clock starts, openDataset runs, and then the real event loop paints. The frame that counts is the first frameSwapped after a paint that reported an extraction through extractPerf or extractionError. Paints that happen during the open, such as a progress repaint, may draw only part of the data. So I count an extraction only once openDone is set. When the counted frame swaps, I make the context current and call glFinish before reading the clock, so queued GPU work falls inside the measurement. The frame time is the elapsed time minus openSeconds. The figures for extraction, chunks read and read time then come from lastExtraction(). Chunks for neighbouring isovalues are read after that paint finishes, so they stay out of the measurement.

A settling step is needed before the clock starts. A freshly shown window is still drawing its first exposures, and measuring immediately would overlap with those frames. I'll watch for frameSwapped events and keep pumping events until no frame has arrived for 100 ms, with a cap of 5 s. This matches a user choosing Open in a window that has already come to rest.

Edge cases. If the open fails, the engine has already reported why, so I return false without a second message. If no frame arrives, a 60 s singleShot ends the loop and I report that no frame was drawn within a minute. If the extraction went wrong, for example an unreadable chunk or a budget that is too small, the frame did not show the whole surface. I report that it is "not timed" and return false instead of printing a misleading number. Every connection is disconnected afterwards, so later paints cannot write into the stack variables.

The progress callback in loadNow also adds cost to the open that is now being timed. It builds the status text with tr().arg() for every chunk, even though only one repaint every 50 ms can show it. With thousands of chunks, that wasted string building is measurable. Moving showMessage after the early return formats the text only when a repaint actually happens. The final call, when done equals total, still goes through.

Other work needed: a FirstFrameTimes struct and the public timeFirstFrame declaration in the header, and main parsing --time-first-frame. main must reject it together with --screenshot, require a dataset, time the run from process start, and print the single line. A test should build a small synthetic dataset and check the exact line format. It should check that the total equals open plus frame to within rounding, that both parts are positive, that the tetrahedron count matches the builder's, that extraction is no longer than the frame, that at least one chunk was read, and that the whole-run figure is at least the total.